The command-line tool carries its own result type (an exit status, an error text and a detail text) next to the result that the rest of the reader code already returns. Every call into the reader is converted from one to the other, and an interrupted firmware update arrives as a separate exception with its own wording and exit code. I want the command line to take the reader's results as they are, so that a single classification of failures decides both the message and the exit status. An interrupted or cancelled flash should come back as an ordinary failed result.

Right now every step in the command runner works with CliOutcome and reads its status, error and detail fields. checkInput already receives an Outcome from PlanConfigurationFile and rebuilds it by hand with ExitStatus::Of(usable.kind). The firmware refusal paths build CliOutcome::failure(ExitStatus::InputFile, ...) themselves. fail() prints the detail in an "Ошибка!" message when there is one, then the error text, and returns the stored status. That gives two parallel vocabularies: the kind of failure lives in Outcome and the exit code in CliOutcome, and they are kept in step only by convention.

The flash path is the worst case. It wraps reader.flash in a try block, catches FlashInterrupted and picks one of two fixed texts depending on afterErase, then returns OperationFailed. Now that RunFirmwareUpdate itself returns an Outcome, with FailureKind::Cancelled and its own text for a cancelled procedure and FailureKind::Reader for a failed one, the interruption can travel the same way as every other failure. So I am removing the catch and sending a failed flash through fail() like the rest. I still need to check that nothing on the reader side can throw FlashInterrupted any more. If it can, progress.finish() would be skipped and the exception would escape RunCommand. I also need to check whether the old distinction between "before erase" and "after erase" still reaches the user through the reader's text, because the command line will no longer add it.

I considered keeping CliOutcome as a thin wrapper built from Outcome, but that keeps the duplication I want gone. Computing the exit status once, inside fail() and at the flash's final return through ExitStatus::Of(kind), means the mapping from kind to exit code lives in one place. So ReaderAccess has to hand back Outcome from connect, prepareFile, prepareDefault, writeConfiguration, writeBlocks and flash, and whatever implements it changes with it. checkInput simply returns what PlanConfigurationFile gives it, and the refusals become Outcome::Error(FailureKind::Input, ...).

The field names carry over directly. detail becomes details, error becomes text, status becomes ExitStatus::Of(kind). Outcome's details comment should state that the command line prints the failing step's own text before the command's text. For the maker mark, a default-constructed Outcome is Success, so ExitStatus::Of(None) has to give the success exit code, as the old default CliOutcome presumably did. When the mark fails, the order stays the same: the mark's text in an error message, then the success line for the firmware, then the error, then the mark's exit code.

There are two edge cases. A Quiet outcome has empty text, so report.error may receive an empty string, and I should check how CliReport handles that. The exit code for a cancelled flash now comes from ExitStatus::Of(FailureKind::Cancelled) and not from a hard-coded OperationFailed, so I need to confirm what that mapping returns and whether scripts depend on the old value.

Tests should pin the following. A bad configuration file for load exits with the input status and prints the plan's details before its text. A refused or unreadable firmware image exits with the input status before any connection is opened. A cancelled flash yields the cancelled text and the exit code mapped from Cancelled, and progress is finished. A failed flash yields the reader-kind code. A missing maker mark still prints the success line and exits non-zero with the mark's text.